When the program is brought to the front, the send/receive status window can stay hidden behind the main window or the lock window. It should come up on top of them, while the window that takes keyboard focus stays the main or lock window, or a modal dialog waiting for an answer.

BringToFront currently walks over only the target (the frame, or the lock window while locked) and the active modal widget. It un-minimizes, raises and activates each in turn. The send/receive status window is never touched, so it can end up behind the frame. Elsewhere the status window now stays open after a run ends, to show how the run finished, which makes it matter more. I add Screens().sendReceive.statusWindow() to the list between the target and the modal. I keep the isVisible check, because the lock hides the status window.

I don't activate every window in the loop. Instead I remember the last non-status window and call activateWindow on it once, after everything is raised. That way the status window sits on top, but the keyboard goes to the modal dialog if there is one, or else to the target. The status window may be null, or statusWindow may be unset, and both cases are skipped. A test should check that the status window is raised but not made active, and that the modal keeps focus.